Each imported function is currently stored with its own flag saying whether it came only from a delay-load descriptor. That makes every entry bigger and the memory accounting heavier, even though delay-load functions always come after the ordinary ones for the same module. We want a leaner per-module layout that keeps the same reporting behaviour.

Today ImporterFunctions maps each folded module name to a vector of CheckedFunction. Each entry wraps a pe::ImportedFunction together with a delayLoadOnly bool. collectImportedFunctions pushes the entries one at a time and tags each with whether walked.table is Delayed. Ordinary descriptors are always walked before delay-load ones, so that flag is the same for a contiguous tail of each list. Storing it per function just pads every element. It also makes the collection step copy field by field instead of bulk-inserting what readImportedFunctions produced. I'll replace the per-element flag with a per-module position, firstDelayLoad, set to SIZE_MAX when there is no delay-load part. It gets set once, the first time a delay-load descriptor adds functions, and that only happens after the empty-functions early return.

The vector then holds plain pe::ImportedFunction, and a range insert can replace the push loop. I also want to reserve some room in nameText up front.

Several things follow from the new layout. namedEarlier and missingFunctions take the new shapes, and missingFunctions should read the delay-load part from the index. heldBytes sizes the plain element. The fuzz and test helpers iterate .functions. Tests should pin that a function named only by a delay-load descriptor is still distinguished exactly as before. They should also cover a module with no delay-load descriptors and one imported only through delay-load descriptors, where the index is 0.